Small report runs pay for parallelism they don't need. When no worker count is configured, the step loop always sizes its worker pool to the machine's usable processors. This happens even when the run covers only a handful of steps or selects few nodes and elements, so the whole report amounts to a small amount of text. Thread startup and coordination then cost more than the work itself. Small reports should run single-threaded by default, and large ones should still fan out. An explicitly configured worker count must keep working as before.

In runStepLoop, the worker count today comes from one expression. If tuning.workers is positive it is used. Otherwise the code takes the smaller of usableProcessorCount() and kMaxWorkers. The only thing that can keep a small job serial is the later check, which requires workers >= 2 and stepCount >= 2 * perChunk. That check looks at chunk count, not at total output. So a run with a few chunks of half a megabyte each, roughly a megabyte or two in all, still spins up threads. The cost model already exists in stepsPerChunk, which estimates report bytes per step as 100 + nodes*160 + elements*40.

I'll pull that estimate out into bytesPerStep so the chunk sizing and the new threshold share one formula. The default worker choice moves into chooseWorkers. It keeps the explicit-override branch first. It returns 1 when stepCount times bytesPerStep falls below a 16 MiB threshold, and otherwise keeps today's processor-based default. Gating on total bytes is better than raising the chunk-count condition, because it is the overall volume that decides whether threads pay off. It also leaves perChunk and a tuned stepsPerChunk untouched. Returning 1 makes the existing workers >= 2 test pick the serial path, so no other branch needs changing.

Edge cases: a configured tuning.workers wins even for tiny jobs, so tests that force parallelism on small inputs still do. stepCount comes from firstStep and lastStep and should be at least 1. The product fits easily in int64_t. Tests should pin three things: a small default job takes the ordered serial path, a job estimated at or above 16 MiB still gets multiple workers, and an explicit worker count overrides the threshold.